The shared window test fixture always starts the program with only API_URL in its environment, so a test cannot pass any other variable to it. Recovery tests need to shorten the program's off-screen settle time, which is otherwise 30 seconds, so they need a way to give the program extra environment settings before the window opens.

Right now open_window in DemoWindowTest builds WindowProcessOptions with env fixed to the single entry {"API_URL", market_.base_url()}. A subclass has no way to add variables short of rewriting open_window. The page-recovery tests want QUILORA_E2E_OFF_SCREEN_SETTLE_MS set to about 3 s instead of the program's 30 s. I could add an env parameter to open_window, but it already takes an optional prepare callback, and SetUp is where subclasses configure things. So a protected std::map member, window_env_, fits better: SetUp fills it, then calls open_window.

In open_window I copy window_env_, set API_URL on the copy, and move the copy into the options. Setting it last means API_URL always points at the marketplace, even if a test put that key in the map, and the member is left unchanged if the window is reopened. This needs <map>. To check it, a test that sets the settle variable should see the program actually treat an off-screen page as shown after the shorter time.